A run can write over its own files through the log file. Setting --log-file to a rule, source or target file appends log lines to an input, and pointing it at a result or journal gets it overwritten. The invariants output file is never checked at all. Such runs should be refused before anything is written.

Today `CheckRunFiles` runs inside `Reviewer::Replicate`, after the command has started. It builds its list of rule, source, target, result and journal files inline. By then `BeforeHook` has already configured the logger with `run->log_file`, so the log file has probably been opened. It is also not in the list. The check has to move to `BeforeHook`, ahead of logger setup, and take the log file as one more written file.

That means each command has to give its file list from parsed options alone, without reading rules or contacting the server. I will move `RunFile` and `CheckDistinctFiles` out of the client result writer into base, since the command layer needs them too. I will expose a public `RunFiles(ReplicateRequest)` and keep `CheckRunFiles` calling it, so the list lives in one place.

On the command side, a paths-only request builder can feed both the `files` hook and `CommonRequest`. `target_file` should be read there only when the option exists, which probably matters for modify. Invariants gets its own single output file. `RunFile` gains a `standard_output` flag to record that an empty result path means standard output. `OpenOutput` should then use `NewStdoutWriter`, and the existing distinctness tests move with the function.

Tests should pin down two things. A log file equal to an input or an output is refused before anything is written. An empty log path is still ignored.